The accuracy and coverage figures (part over whole, 0 when the whole is 0) are computed by hand in several places: fold results, the rule classifier, kNN and the listed-rules export. The copies differ. kNN's coverage does not check for an empty test set. Every place should compute these ratios in one consistent way so that results and printed figures agree.

Right now foldResult sets accuracy and coverage to 0.0f and then fills each one with its own ternary. Accuracy is 0 when caught is 0, and coverage is 0 when objects is 0. The rule classifier and appendRatio in the listed-rules output repeat the same expression with different casts. kNNv1::classifyTestSystem guards only accuracy. Its coverage divides caughtCount by testObjectCount with no check, so an empty test set would probably give NaN instead of 0. Each copy is one small line, so the divergence is easy to miss.

I'll put a single countRatio(part, whole) in a shared ratio.h. It keeps single precision and returns 0 for a zero whole. Every call site uses it, and foldResult becomes a single aggregate return. The comment on appendRatio now describes the helper, so it moves there. A test should check that a zero whole gives exactly 0 for both figures, and that ordinary counts match float(part)/float(whole) exactly, so the printed three-decimal values stay the same.